The double knobs (the ring knob and the compact value box) can show a picture that a full repaint would not. When the host automates a parameter, the new value reaches the engine inside an audio block, and the knob may never redraw to show it. When a neighbouring control repaints and its area overlaps part of a knob, that part can be drawn with newer values or voice marks than the rest, leaving a torn knob. Voice marks that have stopped moving can also rest slightly off their true place. Each knob should always look exactly as a full repaint would draw it.

Today `DoubleKnob::tick` dirties the control only when `marksMoved()` reports that the voice marks differ from the ones last drawn. Both `Draw` methods read the parameters live, through `params[0]->getNormalized()` and `params[1]->getValue()`, and draw `voiceMarks` directly. Only at the end do they store the marks with `keepDrawnMarks`. Nothing in the tick looks at the parameter values, so a value that the engine takes from host automation without the editor hearing of it leaves the knob stale until something else dirties it.

The tearing comes from the live reads. When a neighbour repaints and its area reaches into the knob, `Draw` runs clipped to that area but reads the current values. The clipped strip then shows a newer angle or newer marks than the pixels around it, which still hold the last full drawing. My fix is to separate what the knob shows from what the engine currently holds. A new `takeShown` runs before the values or marks are drawn. If it is the first drawing, or if `g.DrawsWhole(GetRECT())` is true, it takes the parameter values into `shownValues`, copies the marks into `drawnMarks`, and records the colour and travel. A partial drawing returns early and repeats what was kept. Both `Draw`s then draw only from `shownValues` and `drawnMarks`. I use the same approach that `KnobWidget::valueToDraw` uses for single knobs. Once a partial drawing no longer picks up new values, the tick has to notice when they have moved. It now also dirties the knob when either parameter's `getValue()` differs from its shown value, but only once something has been kept and only when the param pointer is not null.

The marks need their own handling. `marksMoved` ignores a shift smaller than one device pixel along the ring, so the display does not churn while marks drift. That is fine while a mark moves, but a mark that stops within a pixel of where it was last drawn stays off by that amount for good, and a full repaint would draw it elsewhere. So `collectVoiceMarks` keeps the previous collection in `collectedBefore` and sets `marksStand` when the two collections are equal. While the marks stand, any inexact difference from `drawnMarks` forces a redraw. That needs a defaulted `operator==` on `VoiceMark`. `collectedBefore` is reserved to `kNumVoices` like the other vectors, so the copy never allocates. `marksStand` must be cleared before the early return for a missing param.

A smaller inconsistency also needs fixing. `marksMoved` clamped mark values to 0..1, but the value box draws its marks unclamped, so the pixel check measured something other than what was drawn. A virtual `markPlace` settles this. The ring knob clamps, the value box returns the value unchanged, and both the check and the drawing go through it.

In `DoubleRect::Draw`, `takeShown` must run before the value text is formatted. That means computing `r`, `dx`, `dy` and fetching the mod colour earlier, since the travel depends on `r`. In `DoubleKnob::Draw` the call moves to just after the rings are computed, ahead of the angle maths. Both `takeShown` and the new tick comparison dereference `params[part]`. `DoubleRect::Draw` returns early on null params; the knob's `Draw` probably guards the same way, but I should check that before `takeShown` runs there.

Tests belong with the repaint-truth checks that compare the editor to a full repaint. One test should change a parameter value behind the editor's back and confirm that a tick redraws the knob to match. Another should dirty a neighbour whose area overlaps a knob after the values have changed and check that nothing tears. A third should hold voices still for a few ticks and confirm that the marks settle on exactly what a full repaint draws.